The simulator's record of sent frames lists only each frame's kind and text. Nothing says when a frame actually went out to the reader. That makes it hard to line the record up against the reader's own log or timestamps. Each record line should also carry the local time, to the millisecond, at which the frame was handed to the reader.

Today Record::add writes an optional "# truncated" comment and then recordLine(frame) for every frame. Streamer::handedOver only knows how many bytes the channel took, and it records each queued frame whose frameEnd falls within them. No time is recorded anywhere. The header needs Record::add and handedOver to take a sentAt in milliseconds since 1970, with comments saying what it means. In stream() I will read system_clock just before channel.send. Because the bytes cannot reach the reader before that moment, the reader's clock never shows a frame arriving earlier than its record says. Taking the time after the send would allow that.

I will add the time as a tab-separated column, since frame texts contain spaces but never a tab. parseRecordLine must stop the text at the tab and can optionally return the time text. Old lines without a tab must still parse, giving an empty time. A test should round-trip both kinds of line, check that the frame comes back unchanged, and check the 23-character format and the milliseconds.